Opening a link in the default browser currently waits until the launcher has finished. That happens in the new-window hook and in a sign-in popup's browser hand-off. When the browser stays in the foreground, or the launcher is slow, the caller is held up the whole time, and on the main thread that freezes the app. Opening an external URL should return at once and report success or failure later. The popup hand-off should then close the popup, or show its failure text, once the answer is known. Failures must still be logged without the URL.

Today `open_with_default_app` returns `framework::Result<void>` from `opener->open_url(url.href())`, and that call blocks until the launcher finishes. `handle_new_window_request` calls it inline inside a hook. `browser_hand_off_task` calls it and then either closes the popup or clears `handed_off`, logs, and evals the failure script on the popup. The opener plugin is moving to an answer-callback form: `open_url(app, href, answer)` posts the open and answers on the main thread. It still returns a `Result` immediately when the open cannot even start, for example an invalid URL. So `open_with_default_app` should take an `OpenAnswer` and return void, and the answer should run exactly once.

The awkward case is an open that is refused before it is posted. The immediate result then has to go to the same answer. Because `answer` is moved into the opener's lambda, I need to share it through a `shared_ptr` so the refusal path can still call it. When the opener plugin is not registered, I call `answer` directly with the plugin error. I could have the hand-off task use `blocking_open_url` from its worker instead. But the header's point is that nothing waits on the browser, so the hand-off should continue from the answer instead.

Inside the hand-off answer, success still closes the popup and leaves the flag set. On failure, I still clear `handed_off` and log without the URL. The answer may arrive on the main thread, though, and the eval, show and focus calls on the popup window must not wait there. So I move the failure display into a helper and spawn it on the runtime. The new-window hook passes a lambda that only logs on failure. The header comments need updating too. A test should pin down that a refused open (a bad URL) answers exactly once, that launcher failures arrive through the answer, and that the popup is closed only on success.